All the editing of the current word lives in the main window: new, save, save as, adding and removing descriptions, delete, and undo, including the work against the dictionary files. Because of this, the rules for saving, merging, deleting and undoing can only be tested by driving the whole window. They can't be checked directly against dictionaries on disk, or against another program changing a dictionary meanwhile. I want that editing logic to run without a window, with the main window only hosting it. Every command, "Razveljavi Več", the enabling of commands and the focus behaviour must work exactly as they do now.

Right now the command handlers in this file do everything themselves. NewEntry reads the editor, pushes an undo step before asking about unsaved changes, and resets m_entry. SaveEntry opens the scratch set, checks the file flags, asks about dropping descriptions beyond MAX_DESCRIPTIONS, builds the record, writes it and reloads the state. Along the way it falls back to SaveEntryAs in several places. AddDescription, RemoveDescription and DeleteEntry edit m_entry and push onto m_undo directly. Undo itself lives elsewhere; the frame's header comment points to main_frame_undo.cpp. The whole file works on m_entry, m_bModified and m_undo, which are members of the frame.

The fix is to give the frame an editor object that owns the entry state, the undo history and the dictionary changes. The frame becomes its host: it supplies the questions and boxes, the scratch paths, reading and refreshing the entry window, and the row updates. Each command here then shrinks to a call on m_editor, wrapped in the focus keeper where a dialog or box may appear. RemoveDescription has no keeper today and still won't get one. I'm not moving the dialogs into the editor. SaveEntryAs still reads the entry window, runs CSaveEntryDlg here, and hands the chosen word and file to the editor. For SaveEntry, the editor can't open that dialog itself, so it returns a result. When the result says "save as", the frame calls its own SaveEntryAs. That covers the same cases that fell back before: no data file, no clue index, unreadable flags, and a file that refuses changes. I'd rather have the editor report what to do than call back into the frame for it. That keeps the editor testable with a fake host. saveEntryAsTo and reportReplacedCharacters leave the frame along with the rest of the logic.

UndoLast, UndoSteps and ShowUndoList move into this file, so the commands on the word and their undo sit together. UndoLast returns false before building a focus keeper when the history is empty, and otherwise lets the editor undo. UndoSteps loops up to `count` times. It stops early when the history runs out or a step fails, for instance when the user declines to lose unsaved text. ShowUndoList collects each step's text from the history, hides the list, refills it and shows it at the cursor. TEditorFocusKeeper now only serves this file, so it goes into an anonymous namespace here. On construction it records whether the entry editor had the focus. On destruction it gives the focus back, unless the entry window is hidden.

The enabling rules have to read the same facts from the editor. Dictionary info and delete need a data file. Removing a description needs at least two. Undo and "Razveljavi Več" need a non-empty history. ShowDictionaryInfo copies the data file path once, instead of reading m_entry twice.

Other things have to change as well. The header drops Entry(), EntryModified() and LoadEntryAt in favour of Editor(). main_frame_entry.cpp needs to implement the host side and RequestEntryRefresh, which now lives out of line. The algorithm and entry_record includes go, and QStringList and undo_list_wnd come in.

Testing has two sides. A new windowless test drives the editor with a scripted host against dictionaries in a temp folder. It should pin down that undo over typed text asks first. Answering No keeps the typed text and the history count, and answering Yes restores the earlier word and rewrites the file. The frame's undo tests should keep checking Ctrl+Z, several steps at once, and the undo list's placement, now read through Editor().State().